The main window breaks down in several everyday situations. On a small screen with a high scale factor it demands a minimum size larger than the screen and cuts off the photo controls. Closing the window throws away unsaved work without asking. Save and Share are enabled even with no photos to output. The interface cannot be translated, keyboard users get no button mnemonics, and Tab gets stuck in the photo table. Screen readers have no names for the main areas. There is no list of recent projects and no About entry. The window should handle all of these.

Today the constructor sets a fixed minimum size from AppDelegate::windowWillResize(QSize(0, 0)). The canvas insists on 320×240, and the controls panel sits directly in the canvas column at a minimum height of 170. On a small screen at a high scale factor, the sum of these can exceed the available area, so the window overflows and the bottom of the controls is unreachable. I want the minimum to be the resize rule's size bounded by what the screen has room for. I'll put that in a static minimumSizeOn(screen, frame) so it can be tested without showing a window. It returns the rule unchanged when there is no screen and never bounds it below 320×240.

The frame (title bar and borders) is only known once the window manager has framed the window. So a single call in the constructor isn't enough. I'll add fitMinimumSize and call it from showEvent, again from a short single-shot timer for window managers that frame late, and on QWindow::screenChanged, connected once. It also shrinks an opening size larger than the screen, never below the new minimum. For the controls, I'll wrap the panel in a scroll area and lower the canvas minimum to 240×160. A plain QScrollArea would not grow with its panel. So I'll use a small subclass whose sizeHint follows the content plus the scrollbar width. It watches the panel for LayoutRequest, so a swapped-in panel updates the layout. The scroll area itself takes no focus, so Tab goes to the controls inside it.

Save and Share currently depend only on setOutputBusy. I'll keep a m_hasPhotos flag next to a m_outputBusy flag and have one enableOutput routine apply both to the buttons and the Save menu action. It runs from the constructor, so both start disabled. The delegate will probably need to call setHasPhotos wherever the photo list changes; I still need to check those call sites. Because the busy cursor is an application-wide override, a window destroyed mid-capture would leave it stuck. The destructor therefore restores it when m_outputBusy is set.

closeEvent will ask m_delegate.windowShouldClose() and ignore the event on refusal. That call probably routes to the new confirmUnsavedChanges Save/Discard/Cancel prompt, which the delegate also uses for Open Project. The window title itself is set by the delegate with the "[*]" marker, so here I only switch the initial title to tr().

For translation, every user-visible string goes through tr(). The static button table uses QT_TR_NOOP with tr() at use, which also lets me add mnemonics: A&dd, &Remove, Move &Up, Move D&own, &New Project, Sa&ve, &Share. These must not collide within the column. The table stops swallowing Tab, leaving arrow keys for rows. The table, preview scroll area and controls get accessible names. A File › Open Recent submenu is rebuilt on aboutToShow from m_delegate.recentProjects(). Entries are numbered with a mnemonic where the tenth shows as 0, display the base name and folder, and are disabled if the file is gone. "No Recent Projects" appears when the list is empty, followed by a Clear Menu action disabled in that case. Help gets an About entry with AboutRole.

Tests should pin down the following:
- minimumSizeOn with a null screen equals the rule, and with a screen never exceeds the rule or the larger of the available size minus the frame and 320×240.
- Save and Share are disabled with no photos and while busy, and enabled only when both conditions clear.
- The recent menu's contents, including disabled missing entries and the Clear state.
- A close is ignored when windowShouldClose refuses.
- Tab leaves the table.